The connection method on the JACK client takes its "SRC=DST" argument under the parameter name `spec`. That name is vague and does not say the argument is a source/destination pair. Rename it in both the declaration and the definition so the signature explains itself. Behaviour must not change.

`JackClient::Connect` takes one string, finds the first '=', and treats the text before it as the source and the text after it as the destination. It passes each side through `FullName`, which prefixes the client's own name when the side has no ':'. It then calls `jack_connect`, and an `EEXIST` result is not counted as a failure. The header comment already describes the argument as "SRC=DST". The parameter name `spec` is generic, though, and says nothing about that two-sided shape. `pair` describes it better, so I am renaming it in the header declaration and the source definition at the same time, which keeps them consistent.

This is a rename only. The parsing, the use of `FullName`, and the error handling all stay as they are. That includes the case where there is no '=': `find` then returns npos, and I am not touching how that is handled in this change. Callers pass the argument by position, so they should not need edits, though a quick search for other references is worthwhile. No new test is needed beyond the existing ones still passing.